Several files each carry their own small snprintf helper to turn a byte or code into uppercase hex. These include the verify report's mismatch lines, the trace output, tone codes and the test-data box. The copies drift and repeat buffer-size guesswork. We want one shared way to format hex text, with output unchanged everywhere.

In the verify report, each mismatch line currently calls a file-local hexByte, which uses snprintf with "0x%02X" into an eight-char buffer and is the only reason cstdio is included here. The same pattern recurs in the CLI trace, the tone code helpers and the test-data box, each with its own buffer and format. Since the shared HexText(value, width) from platform/hex_text.h is now being used across those files, I drop hexByte and the cstdio include. The mismatch text becomes "0x" plus HexText(m.sent, 2), and likewise for m.held. I keep the prefix at the call site rather than building it into the helper, because the trace and tone code callers want bare digits.

The text must stay exactly the same: uppercase, zero-padded to two digits, prefixed "0x". A test should build a sent/held pair differing in a byte below 0x10 and assert the full line, for example "sent 0x0A, radio holds 0xFF". That pins both the padding and the case.